The navigator bar tests still depend on real time. The press-and-hold tests fire the press timer by hand, but the real timer stays armed, so on a slow machine a genuine tick can land between two steps and add an unexpected repeat or end the press early. The hint test waits up to three seconds of real time for the half-second hint to open. I want every step of these tests under the test's control, with no real tick able to arrive. They should still check the same intervals and the same stopping behaviour, and stay stable however loaded the machine is.

Right now the press tests call `PressTimer().FireTimer()` directly and read `Enabled()` and `Interval()` off the `TuiTimer`. The comment above the repeat test admits the weakness: the ticks are fired by hand "with no message handled between them". That only holds until something pumps. The timer is still set with the system, so any pump inside the synthetic mouse helpers, or a slow step, can deliver a real tick that the test never asked for. `AfterHalfASecondAtRestTheShortHintOpensBelowTheCursor` is worse. It relies entirely on a real 500 ms tick and `PumpUntil` with a 3000 ms limit.

The tab control, calendar and grid drag-opening tests are moving to `ui_test::THeldTimers`, and I'll use it here too rather than invent something local. I'll make it a member of `NavigatorBarTest`, so every test in the fixture gets it. I'll replace the timer checks with `Timers.IntervalOf`, `Timers.Tick` and `Timers.IsSet`, and move the fixture comment to say that the press and hint timers tick only when a test ticks them. Timers.Tick replaces both the FireTimer calls and the pump in the hint test, so the hint opens exactly when the test says. It becomes an `ASSERT_NE` on `HintWindow()` rather than a timed wait. One thing still needs a look: the base `NavigatorTest` must not arm a timer before the member exists. If the host is built in `SetUp`, which runs after members are constructed, it's fine.

I considered just keeping FireTimer and deleting the real timer interval somehow, or asserting `Enabled()` alongside. But that leaves the system timer live, and the other suites already agree on one mechanism, so the tests read alike across controls.

There are edge cases in the behaviour the tests pin. Held on Next, the first interval is 400, and after one tick it must read 100. The release must leave the timer unset, and the actions must be three `nbiNext`, with the focused row at 3. Held on Last, two ticks give no action, and the release gives one `nbiLast`. A tick that finds the mouse button up must clear `PressedButton()` and leave the timer unset, with no click on release. After the hint opens, its timer must no longer be set. A press over the hint must close the window and leave the hint timer unset. I'll drop the separate `Enabled()` check where `IntervalOf` already implies the timer is set.

`NoHintShowsWhenTheHostDeclinesHints` needs a real change, not a mechanical one. Today it fires the hint timer a second time after turning hints back on. Once a tick consumes the hint timer, it is probably no longer set, and ticking a timer that isn't set is probably not meaningful under the held scheme. So after `SetShowHint(true)` I'll move the mouse to `nbiLast` to arm the hint afresh, then tick. That also models what a user would actually do.

What the tests should pin down stays the same: intervals of 400, then 100, for the press and 500 for the hint, the exact action lists, and the hint's caption and placement below the cursor. The difference is that they can no longer be disturbed by a tick the test didn't ask for, and the hint test no longer waits on the clock.